The spreadsheet layer has been reorganized. The format readers and writers now live under a formats directory, and the in-memory workbook and sheet types have been renamed to WorkbookModel and SheetModel, with the model header under model/. The xlsx writer tests still include the old header path and still use the old Workbook type. They no longer compile. They need to build against the new layout and keep checking the same things as before, without changing any test behaviour.

The xlsx writer test includes the writer from platform/spreadsheet/xlsx/xlsx_writer.h. Its table of bad cases uses function pointers of the form void(*)(Workbook&), with capture-less lambdas taking Workbook&. It builds each book as a Workbook taken from xlsx_test::makeShelfWorkbook(). The shelf workbook helper now returns spreadsheet::WorkbookModel, and the writer header has moved under formats/xlsx. So this file fails on both the include and the type names. The fix is a mechanical rename. The include path becomes platform/spreadsheet/formats/xlsx/xlsx_writer.h, and every Workbook becomes WorkbookModel: the Case::spoil pointer type, each lambda parameter, and the local books in the refusal loop and the 255-character footer test.

I'm keeping the plain function pointer rather than switching to std::function, as the xls writer test does. The lambdas capture nothing, so they still convert. The test stays small and only the type name changes. The longer type name pushes the "sheet name with a slash" entry past the line width, so I'm wrapping its message string onto a new line. That is only formatting.

Nothing else in the tests should change. The expected causes ("超过 31 个字符", "页眉或页脚超过 255 个字符", "不允许的字符", "重复") and the footer lengths (254 and 253 copies of "页") stay exactly as they are. So the tests still pin down the 31-character sheet name limit, the 255-character header and footer limit, the forbidden characters, and duplicate names. Whether any other tests still use the old names or paths probably needs a look across the project. The reader test, the benchmark and the xls writer test are being updated alongside this one. Success means the suite compiles and passes unchanged.